Whether a mouse position counts as a click on a row's expand/collapse node is not covered by any test. The hit zone depends on several things: whether precise node clicks are enabled, the node style (XP, 3D, leaf, glyph, flat), the row's nesting level, a user-supplied expand glyph, and left-to-right or right-to-left layout. A regression in any one of these would make tree rows expand on the wrong click or ignore the right one. Please pin the current hit-testing behaviour down for both orientations so later changes to node drawing cannot shift it unnoticed.

IsInNode answers whether an x position on a row falls on that row's node. When precise node clicks are off, it accepts anything; the first check asserts that x 250 on row 1 still counts. When precise clicks are on, the answer depends on the node type set through CellNode().SetNodeType, on the row's level, and on orientation. I want a table-driven test in GridHooksTest. It sets up two nodes with AddNode(1, 5) and AddNode(2, 2), loops over node type, row, x and the expected result, and prints the type, row and x on failure so a broken boundary is easy to find.

The useful values are the edges, so I check the last pixel inside each zone and the first pixel outside it. For cnXP, row 1 accepts 5 through 15 and rejects 4 and 16. Row 2 moves the same band to 17 through 27, which shows that the zone shifts with depth and does not just widen. cn3D accepts 1 and 17 but not 18. cnLeaf rejects 2 and 20 and accepts 19. cnGlyph with the default glyph accepts 11 and rejects 12. cnFlat accepts 5. I am recording what the code does today, not deriving these numbers from a spec, so if one looks odd I still need to check it against the drawing code before fixing it in the test.

A custom glyph changes the geometry. Its zone is half the glyph's width plus a margin of 2. I pass a 10×10 platform::TBitmap through SetExpandGlyph and expect 2 to be out, 16 in and 17 out on row 1.

Right-to-left is the case most likely to go wrong quietly, because the zone is measured from the client's right edge. After ChangeGridOrientation(true), I read Layout().ClientWidth as w. With cnXP on row 1, I expect w−18 through w−1 to be in, and w−19 and w to be out. On row 2 I expect w−30 in and w−12 out. Those two points confirm that the mirrored zone moves inward with depth in the same way the left-to-right one does.